The form-construction helpers that every hand-built window uses have awkward names. Each form includes "FormBuilder.h" and calls MakeControl<T> and MakeCaptionLabel, but these helpers only put a child control on a parent at a fixed position and size. The names suggest they build a whole form, and "Make" reads as though they do more than place a widget. The wanted outcome is a helper header and helper names that say what they actually do. Every form that uses them, including the nutrient ranking form, must keep the same controls, positions and event wiring.

Right now TFrm_FDYY builds its whole layout in the constructor. It includes "FormBuilder.h" and uses two generic helpers. MakeCaptionLabel takes an owner, a parent, a name, a caption and a left/top position. It makes the bold "营养素" heading and the lblTT and lblTD headings. MakeControl<T> takes owner, parent, name, left, top, width and height. It makes Lst_YYS, the hidden M_YYS memo, and, through the form's own MakeCountBox and MakeRankingGrid, the count combo boxes and the two ranking grids. These helpers only create a child at a position. They build no form. That is why the header and function names mislead: "FormBuilder" and "Make" promise more than they do.

I'm renaming the helpers across the project, not in this one file. THelathFrm and TFrm_FD use the same helpers in the same way, with the same argument order, and they need the same edit. The header becomes "WindowBuilder.h". MakeControl<T> becomes Place<T>, and MakeCaptionLabel becomes PlaceLabel. I keep the signatures exactly as they are, so every call site changes only its function name and no argument moves. I considered leaving thin forwarding aliases under the old names for a transition period. That would keep two vocabularies alive in a small codebase, so I'm doing a clean rename in one step and letting the compiler catch any call site I miss.

In this file, the form's own factories MakeCountBox and MakeRankingGrid keep their names. They are real makers: they set the style, drop-down count, items and grid shape, not just a position. Only their inner call to the generic helper changes. Everything else stays as it is: the OnClick and OnMouseDown lambdas, the PPM_E popup wiring, the CB_TT and CB_TD OnChange handlers, the coordinates such as 214 for the combo boxes and 172 for the grids, and GridWidth.

Elsewhere, the header itself has to be renamed, along with its declarations and any definition file. The build file lists sources and headers, and it probably still needs a look so it picks up the new name. Any other form or dialog that includes "FormBuilder.h" must be switched too. A leftover include would fail loudly, which is fine, but I'll search for every remaining use of MakeControl and MakeCaptionLabel. I also need to check that the new short name Place does not clash with any existing identifier in scope in these forms.

Since the rename should change no behaviour, a test should pin down that the built form is unchanged. After construction, Lst_YYS, CB_TT, CB_TD, SG_Top1, SG_Top2, lblTT, lblTD and M_YYS should exist under their names, with their parents and bounds as before. M_YYS should still be invisible. The count boxes should still list 10 through 150 in steps of 10. A similar structural check on THelathFrm and TFrm_FD would cover the other callers.